The printing code does not follow the project's formatting style. Tiny single-statement functions are spread over four lines, and wrapping does not match the configured column width. The files should be reformatted to the style with no change in behaviour, so they stay consistent and diffs stay clean.

In this file, fontHeight, portraitPageWidth and pageScale each take a separate line for the signature, the opening brace, the single return and the closing brace. The other printing sources have the same pattern in PainterCanvas's accessors and in helpers such as printedWidth and blanks. They also have lines wrapped by hand at a different width and trailing comments aligned with runs of spaces. All of this looks like the output of a formatter that allows short functions on one line and uses a wider column limit. I will apply that formatting rather than edit by hand, so the result matches what the tool produces and later runs leave it alone.

The change is whitespace only. Each expression, such as -(pointSize * pixelsPerInch) / 72, the std::min of page width and height, and the 140/100 landscape scale, must stay token for token the same. Multi-statement functions such as setUpMetrics and mmToPixels keep their block layout. No test needs to change. The existing tests should still compile and pass unchanged, and that is the check that nothing moved except whitespace.